Components handle mouse input through five separate virtual callbacks, each taking a loose list of window, coordinates and modifier arguments that most overrides simply ignore. Unify mouse input into one structured event per press, release, move or wheel turn. Also drop the unused void pointer from list-selection notifications.

The window procedure turns each mouse message into a different virtual call: onMouseMove, onMouseDown with a click count of 1 or 2, onMouseUp, onRightMouseDown, and onMouseWheel, whose return value decides whether the wheel message counts as consumed. Every override carries the window handle, all but the wheel callback also carry the shift/ctrl flags, and Button and ButtonMenu discard them with (void) casts. routeCommand also passes nullptr for an extra pointer in onListSelect that no receiver uses. I'm folding the mouse callbacks into a single bool onPointer that takes a PointerEvent carrying kind, button, x, y, clicks, notches and modifiers, built once per message. Each control dispatches on kind and button itself and falls back to the base class for anything it doesn't handle.

This test component has to follow the new signature. A wheel event records notches and returns handleWheel, so the consumed/not-consumed path stays testable. A left press records x, y and clicks and returns true. Everything else returns false. onListSelect loses its void* parameter. The tests should still pin down that a double-click arrives with clicks equal to 2 and that a wheel reported as unhandled falls through to default processing.